The output step writes the plan file, the station file and the cell file one after another, each replaced on its own. If a write fails partway, or the run is killed between files, the folder is left with a mix of new and earlier files that the simulator will load as if they belonged together. The compiled files of one build should appear together or not at all, and a killed run should not leave a half-published set. The byte count reported for the build should still cover exactly what was written.

Today output_step fills the header slots, returns early if a problem was recorded and keep_going is off, and then calls write_plan_file (only when with_track_plan is set), write_station_file and write_cell_file. Each helper encodes or assembles its image and calls b.files->replace_file on its own path, then adds the sizes to b.compiled_bytes. So each file is replaced independently. A failure in the cell file leaves a new station file and perhaps a new plan next to an old cell file. A kill between calls does the same. Nothing ties the three files into one outcome. The build's own layer now has a publishing routine for a set of files, probably built on the folder transaction and the new rename-over and sync primitives. The output step should hand it the whole set at once instead of replacing files one by one.

I want every image ready before anything touches the folder. That means encoding the station and cell images up front and building the plan's zero run up front too. An encoding failure then writes nothing. I keep these strings in one local struct, CompiledImages. The entries I pass are names plus spans of string_views that point into that struct, into a local four-chunk array for the plan, and into single string_views for the station and cell images. All of these are locals that must outlive publish_build_files, and they do, because they live in the same scope. The plan still goes as x_block, zeros, y_block, zeros, and the same zeros string serves both gaps, so the tens of megabytes of plan are never copied. I fold the three helpers away rather than keep them, because each of them called replace_file itself. Changing them to return images would leave little of them.

The with_track_plan rule has to survive: without the plan, the plan entry is simply left out of the set. An earlier plan file stays as it was and is not part of the transaction. A missing plan (unset_count below zero, or no elements) still yields an empty file rather than a leftover one, because std::max clamps the count at zero and the blocks are empty. The early return on a recorded error keeps its place, ahead of any encoding.

compiled_bytes now gets summed from the set after publishing, so a publish that throws adds nothing, where before a partial write had already counted the earlier files. I think that is the right reading of the count. What exactly publish_build_files promises on failure, whether it rolls back or leaves recovery to the next run, still needs a look in that routine. The test recording file system now records durability on write_new_file, so tests built on replace_file's old signature need updating.

Tests should pin several things down. The three files appear together after a successful build, with the plan's bytes being x block, 2×unset zeros, y block, 2×unset zeros. A build without the plan leaves a prior plan file untouched. An injected failure on the cell file leaves the earlier station and plan files in place. A recorded error with keep_going off writes nothing. compiled_bytes equals the sum of all chunk sizes published.